The fuzz harness for parsed web actions keeps its own copy of the FM and AM tune limits, built from the web word constants. If the tuner's notion of a valid band range changes, the harness can drift and accept or reject frequencies the tuner would not. Tune checks should follow the tuner's own band rule, so there is one source of truth.

For a tune action the fuzzer currently branches on band. For FM it requires the frequency to lie within kWebFmLowWord and kWebFmHighWord inclusive. Otherwise it asserts the band is AM and checks the AM word limits. That duplicates range knowledge that the tuner layer also holds. Band and scan-range handling is moving into the tuner namespace: UsualScanRange now comes from tuner rather than Radio, and ScanBand is folded into tuner::Band. So the harness should ask tuner::InBand(band, frequency) instead of restating the bounds.

I still assert separately that the band is FM or AM, matching the kBand case, so a kNone band fails clearly rather than depending on whatever InBand does with it. One thing to confirm is that InBand takes the same units as action.frequency (web words, not kHz), or the check becomes wrong without any error. It should also keep the inclusive endpoints. A test should cover the exact endpoints of each band and one value just outside each.